The browser pane and the main window have only thin interfaces. Anything outside them that needs the browser's sort order, scroll position, selection or drop position has to reach into the main window's internal record list directly; the print header does this to find its sort order. Loading displayed records and updating the selector lists also go through internals, not through the main window's interface. I want the browser and main-window interfaces to cover these needs, so that print, the image window and drag-and-drop can use the interfaces without knowing the internals, and so tests can stand in for them.

Today IBrowser mostly describes display fields. It adds a small set of virtuals that do nearly nothing: GetContext, which returns the main window's context, ShowSelection, which is a no-op, and ImproveDisplay, which returns 0. Their comment describes them as what the image window asks of the browser. IMainWindow knows about catalogues, undo and redo, but not about loading records or selectors. Because of this, callers go around the interfaces. The print header's SortField reads gMain->bc.rdisp, takes its sort key and translates it with PDBFInfo.XlateID. That ties the print library to the record list's layout.

I'll add the missing operations to IBrowser as pure virtuals: GetMainWindow, Redraw, IsShown, TopIndex and ThumbSlots, ScrollDown, FindRecord, the three selection operations, and the drag-over trio of Highlight, InsertionPoint (both the point form and the stored form) and ClearInsertion. I'll also add SortDisplay and GetSort, and GetSort returns the key already translated to a photo field. With that, the print header becomes a null check on gMain->GetBrowser() followed by b->GetSort(&rev), and SortField goes away. I make these pure instead of giving them do-nothing defaults like ShowSelection. A silent no-op for scrolling or sorting would hide a missing implementation, while the existing defaults are deliberately placeholders until the browser has its own versions. GetMainWindow needs IMainWindow, which is declared after IBrowser, so I forward-declare it. I also forward-declare PImageRing next to it.

The contracts need exact edge values. GetMainWindow returns NULL when there is no main window. ThumbSlots is 0 in the table view. FindRecord returns -1 when no displayed record matches r's image file. InsertionPoint returns -1 when the pane is hidden or shows the table. SortDisplay with fid < 0 re-sorts by the present order. GetSort returns -1 when there is no sort key, which the header treats as unsorted. The selection operations act on the context and then call ShowSelection. I'll update ShowSelection's comment to say that it also covers the status line and brings the first selected record into view.

On IMainWindow I'll add a loading bracket. Every loader calls LoadingRecords with a schema, or NULL for the catalogue's or the photo schema, before filling the display, and then calls LoadedRecords with the count it found. I'll also add HiliteSelectors and SelectFolder. PMainWindow has to override all four. For now the loading pair only empties, shows and counts the display (in pmainload.cpp), and the selector pair does nothing until the selector lists exist. The concrete browser class, and any test fakes of IBrowser or IMainWindow, probably need the new overrides too. That still needs a look across the project, because making these pure will break the build anywhere one is missing.

Tests should pin down the following. The print header names the browser's sort field, and it falls back to the unsorted wording when GetSort returns -1 or there is no browser. InsertionPoint gives -1 for a hidden pane or the table view. ThumbSlots is 0 in the table. FindRecord gives -1 for an unknown file. A LoadingRecords/LoadedRecords pair leaves the display holding the reported count.